The export-target tests use the system's /dev/null and /dev/full devices. Where a device cannot be made or written, its rows either fail or silently disappear. Such rows should be skipped with a stated reason. When root cannot make its own device node, the test should fail.

Today the POSIX platform_collisions calls device_node(dir, "null") and uses whatever comes back, with no check that it exists or can be written. platform_refusals checks access(full, W_OK) and, if that fails, quietly drops the /dev/full row, so nobody learns it went untested. Neither function can tell its caller that something was left out. I want to add a string out-parameter, left_out, to both declarations in the header. Each row that cannot be made here is appended to it, "; "-separated, so the test can skip while saying which rows are missing.

Both devices follow one rule, so a small helper in an anonymous namespace fits better than two copies. The helper returns the node if it exists and is writable. Otherwise it returns empty. Root makes its own node, so a failure there probably means a file system mounted without devices. That is a real fault, so ADD_FAILURE rather than a skip, which means the POSIX file needs gtest. Everyone else gets an entry in left_out. The null row still needs guarding when the node is empty. The callers must pass a string and skip when it is non-empty, and the Windows side needs the new signatures too.